In PPTX slides, a picture that is refused at a media limit or whose bytes are damaged is still emitted as an image linking to a path in the archive. That link points at a file that was never written. Such a picture should instead appear as its alternative text, or be left out if it has none. This is how DOCX, ODT and HTML/EPUB pictures are meant to behave. The media-limit report should also work the same way across formats, instead of the PPTX reader keeping its own one-time flag.

Today readPptxPicture calls registerPackageMedia and looks at the outcome only for reporting. On atLimit it files pptxMediaLimitReport once, guarded by w.mediaLimitReported. On missing it reports the missing part, and on unreadable it copies the path and adds a damaged-image report. After all that it always opens an image on the path and appends the alternative text inside it. A refused or damaged picture therefore still links to archive bytes that were never written out.

I want to move this reader onto the same path the other formats are taking. registerPackageMedia gets w.refusedMedia and records the refusal itself. The refusal is then probably reported once, with the limits that would admit everything. That replaces the ad hoc flag and the PPTX-specific limit report, which can probably go together with mediaLimitReported if nothing else uses them.

I start media at PackageMedia::registered so that an empty path counts as linked, matching the DOCX reader. pictureLinked(media) decides the outcome. If the picture is not linked and has no alternative text, I return before any leaf is opened, so no empty paragraph is left behind. Otherwise appendPicture writes either the image or the plain text.

The missing and unreadable reports stay as they are. Whether a missing part counts as linked is up to pictureLinked; I should confirm that. The walker needs a refusedMedia member.

Tests should cover:
- A picture over the size limit with alt text comes out as plain text and produces a single limit report.
- The same picture without alt text produces nothing and no stray paragraph.
- A damaged picture falls back to its text and still gets its damage report.
- A normal picture is unchanged, both inline and standalone.